Several source files each carry their own private copy of small text helpers: whitespace trimming, ASCII lowercasing, and, in the renderer, a base64 lookup used to check WireGuard keys. The copies differ in small ways. Some test blanks with std::isspace, some with a hand-written list of characters, and some return a string instead of a view. The result is drift and duplicated work. I want one shared definition of each helper, used everywhere, so that trimming, lowercasing and key checks behave the same across the renderer, workers and store.

In this file, Trim strips characters for which std::isspace is true. The worker and store files trim against an explicit set: space, tab, newline, carriage return, vertical tab and form feed. In the default locale std::isspace probably matches that set, but under another locale it could differ. Moving SplitSubnets to the shared TrimSpace pins it to one definition. I still need to confirm that the shared version uses exactly that six-character set, so that subnet parsing does not quietly change. The other callers (normDomainKey, normDomain, parseFeed, the blocklist reader, allowRuleDomains) move to the same helper.

IsWGKey currently hand-rolls the format check. It requires exactly 44 characters with '=' at index 43, the first 43 characters must be base64, and the value of s[42] must have its low two bits zero. I'd rather decode with the common Base64Decode and accept only a 32-byte result. That only works if the decoder is strict about the spare bits. I need to verify it rejects non-zero trailing bits, and also check whether it tolerates missing padding, embedded whitespace or URL-safe characters. Any of those would widen what counts as a key. With IsWGKey moved over, Base64Value is no longer needed here.

Tests should pin down the key check. A valid 44-character key must pass. The same key with non-zero spare bits must fail, as must a key with the '=' dropped or replaced, a key one character short, and a key whose characters are outside the base64 alphabet. For SplitSubnets, a test should check that items surrounded by tabs or newlines are trimmed and that empty items between commas are skipped.